Two common verb forms stem wrongly. In Kurdish, the subjunctive of "to be/become" (ببێت, and probably دەبێت too) should stem to the infinitive بوون. When the word بان is in the dictionary, it can instead come out as بان, as if its present stem بێ took a regular ending. In Persian, the bare future auxiliary خواهد, as in خواهد رفت, should stem to خواستن. It is never written with می or ب, so it needs to be recognised without a prefix. These are very frequent forms, and wrong stems here hurt search and matching.

The Persian stemmer keeps a table of present stems, kPresentStems. The entries flagged true are accepted without a verbal prefix: دار, باش, the copula, and the light verbs. خواه is in the table, but it has no flag. So, as I understand it, the stemmer only maps it to خواستن after می or ب. That leaves the future auxiliary خواهد with no irregular match, and it falls through to whatever the other rules make of it. The Kurdish table of present stems has special entries like ژ → ژیان, but nothing for بێ. So ببێت is probably stripped to بێ and then rebuilt the regular way. One of the regular present endings turns it into بان, and if بان is a real dictionary word, that wrong candidate is accepted.

The fix belongs in the data, not in special-case code. In Kurdish I add an irregular entry mapping بێ to بوون, next to the ژ entry, with a comment saying why. The irregular table is where the stemmer already resolves stems that regular endings would rebuild wrongly. In Persian I mark خواه as usable without a prefix, the same way the other prefixless stems are marked, and I extend the comment above the table to name the future use. A narrower rule that recognises only the exact form خواهد would miss خواهم, خواهند and the rest. The flag covers the whole set. A risk remains: letting خواه through bare could match words that only start with those letters. I still need to check how the prefixless path limits what may follow the stem.

Kurdish ببێت is a subtle case, because its first ب is the subjunctive prefix and the second belongs to the stem. I need to confirm that the prefix stripping leaves بێ and not just ێ. دەبێت should also land on بوون once the entry exists.

For the tests, the Kurdish dictionary list gets بان, so the wrong reading is really available. A case then asserts that ببێت stems to بوون, with a note that بێ plus ان giving بان is the trap. Without بان in the list the test could pass by luck. In Persian I add a FutureAuxiliaryTakesNoPrefix case for خواهد → خواستن, placed next to the other cases that take no prefix. I also add خوان to the Persian dictionary as a nearby real word, so the test shows that the bare form still chooses خواستن when there is a close competitor.